There is no way to hear only what the bands are doing to the signal. When I make a subtle cut or boost, I can't easily tell which parts of the material a band touches, or whether it touches anything at all. I want a "Listen to the Change" mode that outputs just the difference the processing makes. It should switch on and off without clicks, and be easy to toggle from the window, where it must be clearly visible while on.

Today the engine only mixes its processed output with the input delayed by the latency, for the host's bypass. blendsDelayedInput decides that per channel, and the crossfade step is bypassMixStep. The difference is simply the processed output minus that same delayed input, so the buffer already needed for bypass can serve this too. I'll add a listeningToChange flag next to bypassed, with a setter and getter. I'll add a per-channel deltaMix that ramps toward 1 or 0 at bypassMixStep, so each switch fades over bypassCrossfadeMs the way bypass does. The subtraction runs before the bypass blend, so the host's bypass still passes the delayed input.

Subtracting alone leaves the transforms' rounding residue even when no band moves anything. That hiss would mislead, so I'll track it. After each frame's band gains are applied, noteWhetherFrameChanged records whether any smoothed gain of any bin differs from exactly 1. Once the newest fftSize / hopSize frames were all unchanged and the mix is fully in, I write exact zeros. The count saturates so it can't overflow. Both the reference and the optimised paths must note this, and the optimised path's silence-skipping frames need a look. A test should check that the output is exactly 0 with neutral bands, and equals output minus delayed input when a band is active. It should also check that the ramp is smooth and that bypass still wins.